The test file for symbol details and prices still describes that data as a "specification": in its header comment, in two test names and in two comments. The executor side now calls the same data "symbol details", both in its file comment and in the step comment in prepareLocked. A reader who moves between the code and its tests meets two names for one thing. The wording in this test file should match the executor's term "symbol details", so that test output and comments read the same way as the code they check. No behaviour should change.

In this file, "specification" means what the executor fetches with GET_SPEC: the 2-second cache and the re-asks for a priced spec when the tick value is zero. The executor's own comments now say "symbol details" and "priced symbol details", and step 8 in prepareLocked is labelled "Symbol details." The tests are the last place still using the old word. The mismatch is only in prose, but test names show up in gtest output and filters. Leaving "Specification" there keeps the old term alive wherever people read test reports.

I'm changing only the human-facing text. The header comment becomes "Symbol details and prices…", and the two inline comments become "Symbol details without a tick value are…" and "gave the symbol details back as they were". Because "details" is plural, the verbs and pronouns have to follow, so "is" becomes "are" and "it was" becomes "they were". ASpecificationIsAskedOnceInTwoSeconds becomes SymbolDetailsAreAskedOnceInTwoSeconds, and ACancelledWaitReturnsTheSpecificationWithoutError becomes ACancelledWaitReturnsTheSymbolDetailsWithoutError.

I could rename more, such as the fixture names PricedSpec and SpecsOverPeers, the "GET_SPEC" log key, and identifiers like pricedSpec and specR in the executor. I'm leaving all of them alone. GET_SPEC is the command name on the wire to the terminal and the bridge, so it is not mine to rename. pricedSpec and specR are code identifiers that the executor side keeps unchanged. Renaming the fixtures would churn every test name for no gain in clarity.

The renamed tests change their gtest IDs. Any CI filter, skip list or documentation that names them by their old strings probably needs updating, and I should search the project for the old names. There is no new behaviour to pin down, since the assertions stay identical: GET_SPEC counts of 5 and 1, the 2400 ms wait, and the error checks. The check is simply that the suite still compiles and passes over both the fake terminal and the real bridge, with the parameterised SpecsOverPeers cases running under their new name.